The paid-traffic record keeps only the boot, the unpaid bytes and the paid marks. Everything else the user has built up is lost on restart: the fraction of a rouble still owed, a pending limit change, the last receipt text, the name of the watched connection, and the charged link's running session. A damaged file also loads as an empty one, so its contents are silently dropped, and a file cut off at a line break reads as valid with fewer marks. The record should survive restarts in full. Files written by the current version must still load. A corrupt file must be recognised as corrupt, not treated as absent.

Today the record is four kinds of line: the "kvotomer paid 1" header, a boot line, an unpaid line, and any number of mark lines. ParsePaidRecord returns a plain PaidRecord and uses a default-constructed one to mean failure. LoadPaidRecord returns that same empty value when the file is missing, unreadable, too large or malformed. SavePaidRecord deletes the file whenever there are no marks and no unpaid bytes. That all works while the record holds nothing but traffic. Now the owed remainder, a limit before/after pair, the receipt, the watched name and the charged session's counters have to persist too. Each of these can matter even when the marks and unpaid totals are empty.

So I'm introducing a second format under a new header, "kvotomer paid 2". Its fixed lines are header, boot, unpaid, owed, limit, receipt and watch. Then comes an optional session line, then the marks, and a closing "end" line. The existing check that the text ends in a newline only catches a cut in the middle of a line. A file cut exactly at a line break would still parse, just with marks missing. The end line closes that gap. I'd rather not bolt new lines onto the old header, because existing files would then fail the new rules. Instead the first-format reader stays: when line one is the old header, it parses boot, unpaid and marks as before. Boot/unpaid parsing and mark parsing become shared helpers so the two paths don't diverge.

Failure needs its own value, since an empty record is now a legitimate state. ParsePaidRecord will return an optional. LoadPaidRecord will report one of three outcomes: the file doesn't exist (default, nothing to read), the file is damaged (exists but can't be opened, is over kMaxFileSize, or fails to parse), or it was read. With a damaged file the caller can move it aside to a ".damaged" name instead of overwriting it blindly; any earlier aside file is removed first. Saving always writes the file now. Deleting it when traffic is empty would throw away the owed amount and the rest.

Edge cases in the new lines. Owed is a double and must be finite, with magnitude at most 1, since it is only a remainder. Limit is either the bare word "limit", meaning no pending change, or two finite floats. from_chars accepts "nan" and "inf", so finiteness has to be checked separately. Receipt, watched name and session description are percent-encoded like mark descriptions, because they can contain spaces. An empty value leaves an empty second field, which Split still returns as a field, so it parses back. The session line is recognised by its "session " prefix right after the watch line. It carries the index, the two byte totals (whole numbers up to 2^53), the raw 32-bit counters and a savedAt stamp. Mark count is still capped by kMaxMarks, and duplicate indices are still rejected. Owed and limit are written with to_chars so floats round-trip exactly.

Elsewhere, PaidRecord needs the new fields, a limit-change type and a counted-session type that wraps TrafficBook::Session with its save time. There also has to be a loaded-record type with a status. The code that loads the record, probably the ledger now behind Form1, must handle the damaged status by setting the file aside, and must restore owed, limit, receipt, watched and session from it. TrafficBook's new ChargedSession is the likely source for the session written out.

Tests should pin down these cases. Serialize then parse must return an equal record, with and without a session and with and without a limit. A first-format file must still load. A second-format file missing "end" must be rejected, and so must one with an out-of-range or non-finite owed, a half-filled limit, or duplicate mark indices. Loading must report missing, damaged and read distinctly. Finally, a record with no marks and no unpaid traffic must still be written to disk.